The end-to-end test that creates a new room type, saves it, and reads it back with the command-line tool never touches devices. In the port editor it binds nothing, and in the scene editor it sets nothing. So if those dialogs stop writing a panel's type, location, key and output bindings, or its scenes, into the saved file, nothing catches it. The test should configure one switch panel with a location, a key binding and an output binding. It should turn that output on in a scene, then check that the tool's info output reports exactly that panel.

Today `newThenSaveThenTheToolReadsItBack` drives the definition dialog: it picks the system type, fills in the lamp grid and confirms. The port editor and scene editor callbacks then just click 确定. The only things asserted on the `info` output are the room type name, the number 17 and "3.联网485". Half of the round trip, from the device and scene dialogs to the file and back to the CLI, is never exercised.

To give the port editor something to bind, the definition dialog has to declare a panel. So I also set the "开关数量：" combo to index 1, which probably means one switch. In the port editor I pick "1.开关面板" for "设备1类型" and type "门口" as the location. I bind key 1 to the entry starting "010." and output 1 to "011.", which the comment ties to 廊灯 and 卫浴灯. In the scene editor I click the "情景7" button, which is "入住模式" and always present. Then I press 开 and click "输出1", so 卫浴灯 is on in that scene.

Choosing a combo entry comes up several times, so I want a small `choose` helper. It looks for the row whose text starts with a given prefix, sets the current index and emits `activated`, the same way the existing system-type code does inline. Emitting matters because `setCurrentIndex` alone does not fire `activated`, and the dialogs probably react only to that signal, as they would to a real click. Matching by prefix and not by index keeps the test independent of how the lists are ordered or how long the labels are. If nothing matches, the helper fails with `QFAIL` and names the prefix. One weak spot: `QVERIFY` and `QFAIL` inside a void helper only return from the helper, so the callback carries on afterwards. The failure is still recorded, and I accept that for a test.

The lookups go through `testing::described` by accessible description ("设备1按键1", "输出1" and so on). That depends on the dialogs setting those descriptions, so I still need to check that the port editor and the scene editor's `ColorButton`s actually carry them. If they don't, I have to add them alongside this.

The assertion pins the whole panel line from `info`. It must have address 01, type "1.开关面板", location "门口", inputs 10 then five zeros, outputs 11 then five zeros, and "scenes 56". I compare the full string, spacing included, so a change to any field shows up. I use `QVERIFY2` with the full info text as the message, so a mismatch shows what the tool really printed and not just a bare false.